The screen-reader test that checks closing the program stays quiet launches the program with its own setup: it redirects the program's output, copies the environment and overrides TMPDIR inline. It should be started the same way as the other launched-program tests, still with its scratch TMPDIR.

Right now ClosingTheProgramIsQuiet builds a wxExecuteEnv from wxGetEnvMap, sets TMPDIR to the scratch path, calls Redirect on the wxProcess and runs wxExecute with wxEXEC_ASYNC. Nothing in the visible lines reads the redirected streams. If the program writes much, it could probably block on a full pipe while the test waits for its window or its end. The launch also drifts from how other tests probably start the program, so fixes to one path do not reach this one.

I will move the launch into a shared helper that takes the program path, the wxProcess and a map of environment overrides, and returns the pid. Passing only the TMPDIR override keeps the scratch directory working. I am dropping Redirect here. I also need to check whether the helper itself redirects, and whether "on its own" should mean a separate process group. The test still asserts pid > 0, binds wxEVT_END_PROCESS, and waits for the "Quarnelv3 by Tovendi" window, so those checks still pin the behaviour down.